When a second writer tries to start a write while another writer holds the database, or when committing a multi-step write fails because another connection is still reading, the error the user gets is a raw SQLite "locked" message. A plain write that hits a lock held by another program already gives a friendly explanation: another program is writing or reading the table, try again when it has finished. The other two cases should give that same explanation, so users see one consistent, understandable message whatever kind of write runs into the lock.

The tests show the gap. In lockHeldByAnotherProgram, post() against a database that another connection has locked with BEGIN EXCLUSIVE yields the friendly busy text along with the database path. In writeOfSeveralSteps, however, second.beginWrite() while the first write is open only guarantees the error contains "locked", and so does write->commit() while another connection holds an open read transaction. So beginWrite and the commit of a multi-step write probably pass the driver's lock error through, while post() translates it. I want those two paths to go through the same busy-to-message translation post() uses. Adding a parallel message in each path would let the texts drift apart.

Edge cases follow from the test. The rejected second writer must stay not-writing. In the commit-failure case, COMMIT on the other connection then has to succeed, and table.writing() must read false afterwards, so the failed commit must not leave the open transaction dangling. Whether the path should appear in these messages too is worth checking. The current tests only require it for post(), so I won't insist on it elsewhere.

For the tests, I lift the busy sentence into a single file-level kBusy constant and use it in all three assertions. That way a change to the wording breaks every case together. The asserts in writeOfSeveralSteps should check for this full sentence rather than "locked", because "locked" would still match the untranslated driver error.